Two tests in the FTP window suite build their own throttled server by hand. They are the one checking that a Pause leaves whole files with their server times, and the one checking what a stop leaves on the server. Each repeats the same dance: drop the fixture's server, start a slow one on the same folder, and repoint the port environment variable. A derived fixture already does this properly in its own helper. The wanted outcome is a single place in the base fixture for swapping in a throttled server, and the fixture's teardown should clean it up, so these tests stop carrying a fragile copy.

Right now both tests in FtpWindowTest reset `server`, make a local `slow` ThrottledFtpServer at 256 * 1024, assert it is ok, reset `port`, and build a new ScopedEnv for QVL_FTP_PORT. After that they freeze and thaw the server around the Pause. The order matters. `port` has to be reset before the new ScopedEnv is made, because the old one puts back what it found when it goes. A copy that gets this slightly wrong would leave the variable pointing at a dead port. A derived fixture already has `UseThrottledServer(rate)` and a `throttled` member that do exactly this. That fixture reaches `throttled` from its RestartServer too.

I'd rather lift the helper and the member into FtpWindowTest than add a second copy or keep the inline code. Once it lives there, the derived fixture drops its own versions and inherits them. Its RestartServer keeps working because `throttled` is still a protected member it can see. The base file needs to include ThrottledFtpServer.h. TearDown should also reset `throttled` alongside `server`. Today the local `slow` dies at the end of the test body, but a fixture member would otherwise live until the fixture is destroyed, after `port` and the saved timeouts are restored. The derived TearDown already calls FtpWindowTest::TearDown, so it gets this for free. That includes the case where its own cleanup has not yet reset the member.

The helper asserts inside a void function, so a failed start only returns from the helper. The calling test must use ASSERT_NO_FATAL_FAILURE(UseThrottledServer(256 * 1024)), or it would carry on against a missing server. That is the same guarantee the inline ASSERT_TRUE gave. In both tests, `slow->Freeze()` and `slow->Thaw()` become calls on `throttled`. The rate stays 256 * 1024, so the timing the tests rely on does not move. That includes the bound on how long the Pause takes and the file still being mid-transfer when it is frozen.

No new test is needed, since this only reorganises helpers. The two rewritten tests and the derived fixture's tests that use UseThrottledServer and RestartServer should pass unchanged. I should still look over the derived fixture for any other use of `throttled` that assumed it was declared there. I also need to confirm nothing else in the base file still names a local `slow`.